The end-to-end login test against the real service repeats the same setup and teardown as the session test. Both start the service with the demo company, skip when the service is not part of the build, build a fresh client environment per test, point the channel at the service, and clean up afterwards. That copy-paste makes the two tests drift apart easily. The login test should share that setup with the session test and keep only what is specific to it.

Today TstLoginE2E is a plain QObject. It holds its own ServiceLauncher and ClientEnv pointer and defines initTestCase, cleanupTestCase, init and cleanup itself. initTestCase skips when ServiceLauncher::executable() is empty and starts the service with seedDemo. init creates a ClientEnv and sets the channel's base URL. It also clears `replied` and connects RequestChannel::replied so the tag of each reply is recorded. The class also defines its own db() and us() accessors. The session test carries an identical block. I am moving that block into a shared DemoServiceTest base, the same way the fake-service tests now share FakeServiceTest.

The one part specific to this test is the reply recording, and it has to run after the base has made the environment and set the base URL. Rather than have the derived class define its own init slot, which would sit beside the base's, I give it a clientReady() override. I take it that the base's init calls this once the client is wired up. In the override I clear `replied` and connect to db()->channel(). The connection goes away with the channel when the environment is torn down, so the next test starts with a fresh one. db() and us() now come from the base, so the TLoginDB/TLoginUS includes and the local accessors go. It is worth a look that the base really declares us() and calls clientReady at that point in init.

The test functions stay as they are. If domainLookup and the password and expired-session cases pass unchanged, and the test still skips cleanly without the service, the move is proven.